Every layer effect declares itself through a layer-specific macro and checks visibility by passing its own `value` into a free helper. This repeats the same check in each effect and keeps layers apart from the shared effect-object setup. Layers should use that common declaration and ask the effect itself whether it is hidden.

Today eff_shaderrotate_c is declared with LAYER_EFFECT, and its draw() starts by calling layer_hidden(value). So each layer file passes its own member into a free function to decide whether to skip drawing. Every sibling effect does the same thing: visage, heavenback, extendfade, relic, mouth and others. I want the visibility rule owned by the effect object instead. Then the layers follow the general EFFECT_OBJECT declaration, and a later change to the rule happens in one place.

I change the declaration to EFFECT_OBJECT and change the early return to hidden(), in this file and across the other layer effects together. Nothing else in draw() changes. It still uses the shader, sets time from g_timeval and calls layer_draw with the grid. I need to check that EFFECT_OBJECT gives the same registration and members (value, initgl/draw hooks) that LAYER_EFFECT gave. I also need to check that hidden() uses the same threshold layer_hidden applied to value, so no layer appears or disappears at a different point. A test should confirm that a layer with the value that used to count as hidden still draws nothing, and that one just over the boundary still draws.